The source doesn't all follow the project's formatter settings, which appear to allow a wider column limit. Some calls are wrapped oddly and some lines overflow. A formatter check would flag these files. They should be reformatted to the configured style so the check passes and future changes carry no unrelated whitespace noise.

In the adaptive terrain builder, the lambda's call to DrapePicture keeps its first argument on the call line. The braced raster description, with Width, Height, Spacing.East, Spacing.North and unitFactor, is split across two lines after it. That split looks like a narrower column limit. Under the current formatter rules, the arguments go one per line after the opening parenthesis, and the whole initializer then fits on a single line. Other files show the same drift: wrapped conditions that now fit, long lines that now need breaking, and include lists that aren't in alphabetical order.

I'm running the formatter over the tree rather than hand-editing each spot, so the result matches what the check expects. The change is whitespace only. The argument order, the drape guard and the call to FillAdaptiveTerrain stay exactly as they are. No behaviour test is needed. The build and the existing tests should pass unchanged, and a formatter dry run should report nothing.